When import rows are filled, every text value passed to TImportRowValues is copied even when the caller no longer needs it. Each reset of the row also clears the text of every field, including numeric ones. The import loop is hot, so callers that own a freshly built text should be able to hand it over without a copy, and clearing should do no needless work.

Right now SetAsString takes a const QString reference and assigns it into the slot's text. For QString that is cheap through implicit sharing, but it still touches the reference count, and the caller's temporary is then dropped separately. Clear walks every value, sets the kind to Null and calls text.clear() on each, numeric slots included. A comment I'm adding says the number setters already let their text go; I still need to check that in SetAsInteger and SetAsDouble. If it holds, only slots of kind Text can own a string, so I test the kind before clearing and reset the kind afterwards.

I'm adding an rvalue overload of SetAsString that moves into value.text, with the declaration in the header and a <utility> include. The new import path that prepares rows on other threads can then pass strings it builds straight through. A test should check that a moved-in string reads back intact. It should also check that after Clear, a slot that held text and then a number reads as empty text again.